Several German-to-Russian rule files each define their own private copy of the helper that finds the Russian preposition member in a word's first reading. The copies have drifted slightly in form. They should share one definition so the rules cannot silently diverge.

This file has a local PrepositionMember in an anonymous namespace. It takes the first reading of word w via First, walks entries 1 through EntryTotal, and returns the first entry whose class and subclass are both Preposition. If there is none, or no reading, it returns nullptr. IsPrepositionWord depends on it. At least two other rule files carry near-identical copies. One checks for a null reading before the loop, and the others fold that check into the loop condition. They behave the same today, but three copies invite drift.

I plan to add a single inline version in the de_ru namespace, in the shared header that already holds helpers like LastMemberOf. That header is probably german_rule_util.h, since one of the rule files now includes it. Here I delete the local copy and pull in de_ru::PrepositionMember with a using-declaration, the same way de_ru::First is already brought in. This file probably gets the header through an existing include, but I still need to check that. A test should pin down three cases: a missing reading gives nullptr, an entry that is Preposition in class but not subclass is skipped, and the first matching entry is returned.